Adding a large number of files to the library, whether in place or by importing into a repository, is slow. Every file gets its own database transaction and its own lookups for an existing row, an earlier import of the same source, and the file type. Bulk imports should run much faster. Another program sharing the library must still never wait long for the lock, and the lock must not stay held while a question is open. If a group of writes is lost, those files must be reported as failed and their repository copies removed, and the result counts and ids must stay in path order.

Today `addInPlace` and `importSources` loop over paths and hand each file to `addResolved`. That function builds a `CTFiles`, asks `FindIDByPath` whether the path is already in the library, fills the record from disk, opens a `SqlTransaction`, writes and commits. `importSources` also calls `FindAddedFile` for each source to skip files imported before. `FillFromDisk` resolves the file type on every call. For thousands of files that means thousands of commits and repeated queries, and the per-file commit is the main cost.

I want to group files into one outer transaction, stored once it holds a set number of files or reaches a set age. The age cap matters because the library is shared: holding the write lock for a whole run would block other programs, so I commit at 500 files or 250 ms, whichever comes first. The per-file `SqlTransaction` inside `addResolved` stays and presumably becomes a savepoint inside the batch. A bad file then rolls back alone, and with no batch open each file still commits on its own. I don't want one transaction for the whole run, and I don't want to keep per-file commits and only speed up the lookups. The first would starve other programs and the second would leave most of the cost in place.

The lookups get caches: a `KnownPaths` for paths to ids, a `KnownSources` for earlier imports keyed by path and creation time, and a type-id map passed to `FillFromDisk`. While a batch holds the write lock the path cache is authoritative. Without a batch, another program may add the same path between my read and my write, so I look again inside the transaction and return `Known` if it is there. If reading the find data or querying the sources fails, I treat the source as imported before and skip it rather than risk a duplicate.

Deferred commits change how results are counted. An outcome inside an open batch is not final until the batch commits, so the counting state moves into a member result. Outcomes are queued with their repository copy path and counted in order when the batch is stored. If the commit fails, every `Added` or `Refreshed` becomes a failure, its copy is deleted, and the type cache is cleared because types added in the batch are gone too. `finish` commits whatever is left and returns the result. `beginProgress` resets it, and the refused-repository path in `importSources` returns its own result and drops the progress that now starts earlier.

Several edge cases follow. `confirmLibraryFile` must commit the batch before showing its question, so nobody waits on the user. In `importSources` I ask that question before making a copy, and call `addResolved` directly on the resolved target. Previously this went through `addFile`, which probably also asked it. A non-added outcome or an exception in repository mode must delete the copy. `reimport` keeps its own per-file transaction but uses the path cache for the old id.

A test should pin down that the library row's id comes from the insert itself, not from the number in the copy's name. A trigger that inserts another row first makes the two differ. The test checks that the `AddedFiles` record and the information dialog use the real id.